A single-image reader currently takes a file's no-data value and georeference at face value. When the no-data value cannot be represented by the image's sample type, the stored value is silently wrong. When the georeference gives pixels no area (zero steps), the image is treated as georeferenced anyway. Such images should instead be read without the unusable no-data or georeference, and a note on the reader should say why.

Right now readProperties builds a VXIPixel from the pixel props and fills it through accessor.getTransparencyPixel. Then it passes that pixel straight to setNoDataPixel. Any value the samples cannot hold has already been coerced by then, so I can't tell it was bad. For the georeference, it calls setGeoCoord whenever source.hasGeo() or found is true, and falls back to setDefaultGeoCoord only otherwise. A degenerate transform with zero resolution is accepted as-is.

I want to ask the accessor for raw doubles instead, via getTransparencyValues with the band count, and hand them to the base class's adoptNoDataValues. That keeps the pixel only when every band's sample type holds its value. Otherwise it clears no-data and adds a note naming the value. The not-found fallback to the source's no-data pixel stays as it is.

For geo, I call setDefaultGeoCoord first, unconditionally. Then I call adoptGeoCoord with "image properties" or "metadata records". It only replaces the default when geo.mapsArea() is true; otherwise it adds a note. Seeding the default first means a rejected transform still leaves a valid coordinate set. Going through the base class's helpers, rather than repeating the checks here, keeps the wording the same as initFromMetadata, which gets the same treatment.

Tests should cover:
- an out-of-range no-data value, such as a negative value on unsigned bytes, giving no no-data and one note;
- a zero-resolution geo giving the default georeference and a note that names the source;
- valid files behaving as before.